The clock-face drawing and export functions take the pitch-class set as a bare bit pattern. A plain integer such as 0x091 is accepted silently, and nothing marks it as a set of pitch classes rather than any other number, so a size or a count could be passed by mistake and still compile. The drawing and file-writing entry points should accept only a proper pitch-class set value, so that callers must say explicitly what they mean. Pictures drawn for the same set must come out exactly as before.

Today `draw`, `clockFaceSvg`, `clockFacePng`, `writeClockFaces`, `writeClockFaceSvg` and `writeClockFacePng` all take a `PitchClassBits` argument. From how the tests call them with `0x091` directly, it is probably an integer alias, so any integral value converts into it without complaint. The project now has a `PitchMask` type with `PitchMask::fromSet(PitchSet)` and a constructor from a raw mask, and elsewhere `pitchClassBits(PitchSet(...))` is giving way to it. I want the clock code to take that type so the set stays typed all the way from parsing to drawing.

The change here is only in the parameter types. The bodies keep the same size checks, the same name checks and the same writing through `writePictures`, and they pass `set` along as before. What I still need to check is every use of `set` inside `draw`: if it masks bits or tests membership with integer operators, `PitchMask` has to support those operations or `draw` has to call its accessors. The matching header declarations have to change to the same type. Callers such as the CLI, `clockCaption`, and the test helper `exportedFace` also take or pass these values, so they move to `PitchMask` too. If the raw-value constructor is `explicit`, every call with a bare literal has to be written `PitchMask(0x091)`.

For tests, the export tests keep asserting the same outcomes with `PitchMask(0x091)`: the exact file entries, the PNG and SVG signatures, the error messages for bad paths and sizes, and that the file written to disk equals the bytes of `clockFacePng`. The CLI test should build its sets through `PitchMask::fromSet` and still count twelve positions, filled as many as the set's cardinality. That shows the drawing still has twelve positions with the members filled.